On Qt, the palette bar's tabs show only their titles. The tab control can carry an image list and an image index per item, and the bar now gives each tab its own 16×16 picture. Each tab can also have a tip meant to appear while the mouse rests on it, when the control has the tooltip style. None of this reaches the screen: the Qt tab strip ignores both the pictures and the tips. The tabs should show their pictures, with transparent pixels left clear, and show their tips on hover. Users can then tell the tabs apart at a glance, and a clipped title can still be read.

Today the Qt view of a tab control copies only each item's text into the strip. Sync collects the strText of every item and hands the list and the current selection to the strip's SetTabs. SetTabs fills a hidden QTabBar that holds every tab and serves for measuring. ShowTabs then rebuilds the visible bar from m_nFirst up to the last tab that fits, by calling addTab with the hidden bar's text. The item's nImage, the control's image list and the new strTip field never get there, so the pictures the main frame now sets and the tips the tab bar now fills in have no effect on screen.

The fix is to carry two more per-tab lists through the same path: a tooltip string and a QIcon. In Sync I read the item, add its text, add its tip only when the control's style has TCS_TOOLTIPS (an empty string otherwise, so no tip shows), and add an icon built from the control's image list and the item's nImage. SetTabs takes the two lists and keeps them as members, because ShowTabs rebuilds the visible bar from scratch every time it scrolls or resizes and needs them again. When it adds each visible tab it passes the icon and sets the tooltip at the bar index that addTab returns.

One subtle point is measuring. The hidden bar decides how many tabs fit. If it measured text only, tabs with pictures would be wider than expected and the last one would be cut off. So SetTabs also sets the icon on each tab of the hidden bar. It does this every pass, and for tabs that already exist as well as new ones, so a changed or cleared image list is picked up. Using QList::value keeps an index past the end of the list from being an error; it yields a null icon or an empty tip.

The image list is a platform type and not a Qt one, so I need a conversion. The simplest route that respects transparency uses what the image list already exposes: GetImageSize, GetImageCount and GetImagePixel. I make an ARGB32 QImage of that size and map each COLORREF to an opaque RGB value, except CLR_NONE, which becomes a fully transparent pixel. A null list, a negative index (the default nImage of -1 means no picture) or an index past the count gives an empty QIcon, so a tab without a picture looks as it did. Going pixel by pixel is slow in theory, but the images are 16×16 and there are few tabs, so it is fine. I could cache the icons, but Sync probably runs on every state change, and I'd rather stay correct without tracking when the list's contents change.

Other places have to change with this. CTabCtrl::SetImageList must store the new list before it calls StateChanged, because the sync it triggers reads GetImageList. At present it raises the notification first and only swaps the pointer on return, so the view would see the old list. The item also needs its strTip field, initialised in InsertItem, and a SetItemTip setter.

Tests should pin down that the palette's image list has 16×16 images, one per tab and each different, and that the tab bar gives each item a tip equal to its title. They should also check that SetTabImageList returns the previous list and leaves each item's nImage at its index. A Qt-side test could check that the visible QTabBar tabs carry a non-null icon and the expected tooltip, and that the tooltip is empty without TCS_TOOLTIPS.